The benchmark source sets up its own headless backend and look-and-feel units through a private file-local singleton. Every benchmark that needs the same setup ends up repeating it. I want one shared way for benchmarks to get the headless backend and look-and-feel units, so they stay consistent and easier to maintain.

Right now this benchmark file defines an anonymous-namespace TBenchUnits struct. Its constructor calls SetBackend(CreateHeadlessBackend()), and it holds a TqvLookAndFeelUnits member. A Units() function returns a function-local static instance. TBenchControl's constructor calls Units() only for that side effect, before it creates the TForm and the TqvCustomTabControl. Any other benchmark wanting a headless tab control would have to copy the same block. Because each copy would be its own static, nothing would keep the setups identical.

I'll move this into a shared support header, support/BenchUnits.h, that exposes EnsureBenchUnits(). TBenchControl will call that instead. The includes for qvLookAndFeels.h and Backend.h can then go from this file. The shared version must still build lazily and only once, so the backend is installed before the first form exists. Other benchmark files that carry their own copy should probably be switched to it too, which still needs a look. The benchmarks should produce the same results as before, so a build and a run that completes without error is the main check.